The fuzz harnesses each build a StreamReader over the fuzzer's input buffer by hand, copying the same memory-stream open, function table and handle setup. The sound-converter fuzzer should share that setup with the other harnesses, so the wiring lives in one place and stays in step.

Right now the sound-converter fuzzer calls MemStreamOpen on the input, returns 0 if that yields null, and then fills reader.functions with the six MemStream callbacks. It also stores the stream pointer in reader.handle as an intptr_t. The image-loader fuzzer carries the same block word for word. Any change to StreamFunctions or to the MemStream API would need editing in every harness.

I'm adding a small shared helper, OpenMemoryReader(data, size, &reader), declared in memory_reader.h. It returns false when the stream cannot be opened, which keeps the early return 0 for that case. Once this file uses it, it no longer needs core/file/file_access.h directly, so I'm swapping that include for the new header. The image fuzzer gets the same treatment, but it still includes file_access.h, probably for other uses. I'm leaving the rest unchanged: the SOUNDCONV zeroing, the GetSoundOggSampleWidth stub and the OpenSoundConverter call. A quick check is that both fuzzers still build and that a short corpus run behaves as before.